When the archive behind the export screen cannot be read, or can be read only in part, the screen shows an empty or short grid with no warning. Exporting then writes an incomplete spreadsheet and reports success. The user should be told, with an error message, when the archive was not read in full.

Today ExportTable::read catches ArchiveError and silently keeps whatever rows were appended before the failure. ExportModel::reload and ExportScreen::showEvent therefore cannot tell a whole archive from a truncated or unreadable one. An archive that fails at once looks exactly like an empty archive, and cmdEsportaClick goes on to write it out. I keep the partial rows in the grid, which is the documented behaviour, but I make read return false when it catches ArchiveError and true otherwise. I thread that through reload, which still brackets everything in begin/endResetModel, and in showEvent I call Messages::error with ArchiveError::message() after the wait cursor is restored. Returning a flag fits better than letting the exception escape. The escape would skip endResetModel and leave the model inconsistent.

The header comment needs updating too. A test should make the archive path a directory so that reading fails. It should then check that exactly one error with that text is recorded and that the grid has zero rows. The existing empty-archive test should assert that no message is shown.